The dunmir estimator accepts some epsilon and alpha values that a run cannot actually work with. A very small epsilon makes the search for the next power go past what a double counts exactly. An epsilon or alpha changed after construction is never rechecked before `run`. Such values should fail with a clear ValueError, and the Python docstrings should say so.

Right now the `__init__` docstring lists the rejected epsilons as 0 or below, infinity, below about 4.15e-20, and from about 0.7709 up to pi/4. That lower bound only guarantees finite whole round and shot counts. It does not cover the power search: below 1e-15 the candidate powers grow past the range where a double counts integers exactly, so `_findnextk` and K = 4k + 2 stop being reliable. I am raising the floor to a plain 1e-15 with its own message, DunmirEpsilonTooSmall, so it does not fold into DunmirEpsilonCounts. A round 1e-15 is easier to document than a derived constant.

The constructor check alone is not enough, because epsilon can be set after construction and alpha feeds the round and shot counts too. `run` should apply the same epsilon check and raise the constructor's ValueError. It should reject an alpha that gives no finite whole count with DunmirAlphaCounts, which names the alpha. The new overflow entries, for a float too large for 64 bits and for a power k whose 4k + 2 overflows, probably back the conversions inside `run`. The table's static_assert means each new Err needs its matching kTable entry. Tests should pin epsilon just below and at 1e-15, epsilon reassigned before `run`, and a bad alpha, checking the exact message text.